The graphics DLL build of the model data code still acts like the interface DLL in two places. Fetching a model's info can rewrite its paper list to the user's country list, although the graphics DLL should use the list exactly as the cache holds it. Resolving the duplex paper looks ids up through the user paper table, which the graphics DLL does not have. In that build, an id that is not in the model's paper list should be judged by the default paper's tray word and keep its value.

Today `GetPrinterInfo` clears bit 0 of `InfoType`. For a model without `kCapJapan`, it also calls `InstallCountryPaperList` when the wanted list differs. In the graphics DLL build that is wrong: that build only reads the caches the interface DLL writes and never writes one itself. I will wrap the country block in `#if !KTRV_GRAPHICS_DLL` and leave the `InfoType` clearing as it is. The header comment needs a sentence saying the graphics build keeps the cached list.

`ResolvePaperId` relies on `FindPaperIndex`, which returns -2 only when the user paper table knows the id. That table is missing in the graphics DLL. Reusing `FindPaperIndex` there would send every unlisted id to the default paper. So I will add a lookup that checks only the model's list. It returns -1 for a null model or id 0, -2 for an id not listed, and the index otherwise.

In the graphics branch, only -1 falls back to the default id and `DefaultPaperIndex`. A -2 keeps the id and is passed as the index to `GetPaperSourceTypeWord`. An index outside the list is expected to yield the default paper's tray word, and that dependency still needs a check. User paper ids still map to 256 first. The non-graphics path stays unchanged. The declaration and the `ResolvePaperId` comment in the header need updating.

Tests for the graphics build should pin down four cases. Id 0 gives the default paper. An unlisted id is kept when the default paper's tray word has `kTrayDuplex`, and becomes the default when it lacks it. A listed id without the duplex bit gives the default. `GetPrinterInfo` leaves `PaperListWord` untouched.